Loading and comparing a pair of very large files runs as one long, silent stretch once the comparison starts. The first part, where every line of both files is sorted into equivalence classes, gives no sign of progress and cannot be stopped. That is a problem now that a pair can load on a background thread while the document keeps showing the previous pair. The user should see the comparison advance through this stage, and a cancel should take effect promptly here as well, not only after classing has finished.

Today LineClasses runs its whole job in the constructor. classifySource walks every source line and looks up a slot, with prefetching kPrefetchDistance lines ahead. classifyDestination then walks the destination lines. Nothing in either loop reports how far it has got, and nothing checks for a cancel. compareFiles now starts a Comparing phase whose total is source count plus twice the destination count plus one. BlockWalk::run reports from source count plus destination count onward, on the assumption that classing has already counted every line of both files. So the classing has to fill the range below that point. Otherwise the bar sits still and then jumps, and a cancel cannot reach this stage at all.

I am adding an optional WorkProgress pointer to the constructor, defaulting to null so other callers do not change. I store it and call a small checkpoint helper at the top of each iteration. Source lines count as i, and destination lines count as the source count plus j, which matches what run() assumes. Calling reach and checkpoint on every line would put overhead inside a loop that was tuned for cache behaviour. I therefore mask the counter and only look when its low 16 bits are zero, roughly every 65536 lines. A null progress returns at once. checkpoint() on WorkProgress is expected to throw WorkCancelled. Because the constructor is const-free and throws before finishing, callers must not hold a half-built object; BlockWalk builds m_classes in its initializer list, so the exception simply passes out of compareFiles.

One edge case is that index 0 passes the mask, so the source loop reports at its start. The destination loop reports the value it starts from only when the source count is a multiple of 65536. Tests should check three things. With a progress object, reached values climb through the classing without going past the source plus destination count. A cancel raised before or during classing throws WorkCancelled. Passing null gives classes identical to what they were before.